Touch frames that the state machine will ignore still cost more than they should. A frame that takes no turn in the current state still goes into the per-event run, and a check for whether any finger moved counts every movement in the frame when it only needs to know about one. Both should stay cheap while giving the same answers.

Today ProcessData calls RunEvents for every frame outside the whole-frame-passes model. RunEvents then returns early when the frame has no events, or when all of these hold: no state change is pending, the state's row triggers are known and share no type with frame_IO.eventTypes(), and TurnsIn for the state is not ETurns::eAnything. I want that decision made in ProcessData, so RunEvents only starts when there is real work. I'll put the state condition in a small const NoTurnIn helper next to the row helpers in the class, and gate the call on eventCount() != 0 and !NoTurnIn. The bounds check against kIndexedStates and the null test on mRowTriggers have to stay, or the row-trigger lookup could read past the table. RunEvents loses its guards, so I still need to check whether anything else calls it and relied on them.

HasAnyFingerMovement is inline and compares NumberOfFingerMovements with zero. I'll move it out of line and walk the stdMove events, returning true at the first movement whose squared length is non-zero. I still need to confirm that NumberOfFingerMovements counts by the same rule. Tests should cover a frame with moves that all have zero movement, one moving finger among several, an empty frame, and a frame with no triggering types whose state turns on anything.